The two programs share a contract: log and queue file names, the listing suffixes, the log texts and the failure codes. Today it lives in platform/, a layer that only the platform code is supposed to reach into. The POSIX services body also carries the whole code page 1251 ⇄ UTF-8 name conversion inline, so it cannot be read or tested on its own. The suffix test takes a pointer and a length, which every caller spells out by hand. I want the shared contract kept in one place above the platform layer, the name conversion standing apart, and the suffix match easy to call. Behaviour should not change.

The POSIX services body opens with a long block of name handling. It holds the table `kCp1251High` of the upper 128 code page 1251 bytes, `DiskName`, which encodes a program name into a buffer of `kDiskNameSize` (4096) bytes and refuses one that does not fit, `Cp1251Byte`, and `ProgramName`. `ProgramName` decodes a UTF-8 disk name back, puts '?' for anything the code page lacks or for bad bytes, and reports whether the result is exact. All of it sits in the file's anonymous namespace. It is the one piece of this file that is pure computation, yet it can only be reached through directory listing and opening. I want it in its own unit, `disk_names_posix.cpp` with a header. This file then includes that header and keeps calling `DiskName` and `ProgramName` exactly as before. The file's opening comment names those two functions, so it should say where they now live.

The second problem is where shared things are declared. The file includes `platform/failure.h` and `platform/suffix.h`. The Windows body and the other platform sources include them too, and so does a listing helper outside platform/. Failure codes and the suffix match are part of the contract both programs agree on, not part of the system seam. `native.h` even says that only platform/ includes it. I would rather move them into a vocabulary layer: failure codes in `vocabulary/failure_codes.h`, and names with suffixes in `vocabulary/names.h`. `names.h` also gathers `kLogName`, `kUndoLogName`, `kMidSuffix`, `kQueueSuffix` and `kSeparator`. The log texts move into that layer as well, and their header takes the version from a shared definition instead of a literal "0.2". Its `static_assert` on the header length then has to follow the version length. Every include of the old headers has to change. That covers this file, the Windows body, the channel and fault sources, the `services.h` and `native.h` comments, and probably more that I still need to check.

I could leave `EndsWithIgnoringCase` with its pointer-and-length form and only move it. But the other callers compute `strlen` themselves, and in this file the caller passes `name.data()` and `name.size()`. A `constexpr` version taking two `std::string_view`s removes that noise. It also lets a plain `std::string`, a `const char*` suffix and a `cFileName` array convert directly. The match stays the same: ASCII letters fold to lower case and all other bytes compare as they are, so code page 1251 letters are not folded. A short name still fails before any comparison. A plain `EndsWith` for exact byte endings fits beside it.

In `ListNext` the call becomes `EndsWithIgnoringCase(name, listing.suffix)`. `name` is still the reused buffer that `ProgramName` fills, so listing keeps its no-allocation-per-entry property. The code that records an inexact name is untouched. While I am here I should fix a misplaced comment. The paragraph describing `HoldExclusively` (share mode 0, refusing read-only and locked files, closing fd on failure) currently sits above `LockExclusively`'s own comment, so it belongs directly above `HoldExclusively`.

Edge cases to keep intact in the conversion: 0x98 maps to U+0098, and `DiskName` stops at the first 0x00 and returns nullptr when four more bytes would not fit. `ProgramName` rejects overlong forms, surrogate halves and values past U+10FFFF. A character beyond U+FFFF still gives "??".

For tests, the conversion can now be exercised directly. Tests should check the round trip of every code page 1251 byte, the '?' outputs with the exact flag false, and the size refusal. The suffix match is `constexpr` and can be pinned with `static_assert`s, including case folding and names shorter than the suffix. The existing channel tests compare against bare 101 and 6. They should use `kDiskFull` and `kInvalidHandle` from the failure codes header, so they read as the contract rather than as magic numbers.